The command-line front end can show, set and reset parameters on a Morix, but it cannot copy parameter values from one device to others. That copy is only possible through the graphical Copy window, so it cannot be scripted or run in batch. Add a `copy` verb that takes a source device (`--from`) and one or more destinations (`--to`). It should choose what gets copied, asking for confirmation through `-y` as other changing verbs do. It should report the result the way the window does.

The CLI tests cover each verb's usage errors in one table and the effect on the simulated devices A and B in a scenario test. Copy now has a window with source and destination lists, kind toggles, port type choices, port fields, and an Apply that asks for confirmation. The verb drives that window headlessly, like the other verbs, rather than calling the copy builders directly. That way validation, the confirmation and the output text stay the same as in the window. The tests should pin the verb's own checks and then the end-to-end behaviour.

For usage errors I add three cases, each expected to exit with status 2. A missing `--from` must give "give --from and --to". A `--code 9` is outside 1 to 8 and must give the "--code takes a number" message. Giving `-v` and `-f` together must give "not both". The matching text is a substring, so each case only has to match part of the longer message.

In the scenario test, mrxDialoutRetries on A is already 5 from earlier steps. First I run `copy` from A to B without `-y`. It should exit 1 and print "not confirmed (give -y)" on stderr, which shows the run stopped at the unanswered confirmation. With `-y` it should exit 0, and the output should contain "Performing copy for: B" and a final "Copy complete." line. A follow-up `show` on B should then read 5, so the test confirms the value reached the destination and not just the message. Both runs list A and B in `-mrx`, so both rows appear in the window's lists.